When an imported note has a receiver column headed "到达站" (arrival station), the importer does not treat it as the receiver's destination place. It should fill the receiver address field, just as "收货地" and similar headers do, so that imported notes keep where the goods go.

In meaningOf, a header counts as a Place if it contains one of a short list of words, such as "城市", "到站", "目的站" or "到达地", or if it ends with "地". "到达站" fails every one of these. "到站" is not a contiguous part of it, because "达" sits between the two characters, and it does not end in "地". The earlier Date test looks for "预计到达", not plain "到达", so it does not catch the header either. The column probably ends up unmapped instead of going to rece_addr.

I will add "到达站" to the Place word list. I am not widening the rule to any header ending in "站", because that could pull in other station columns, such as a departure station, that should not become the receiver's place. The test should check that "收货人", "到达站" and "收货人电话" map to rece_name, rece_addr and rece_tel. That confirms the new header becomes the address and leaves its neighbours unchanged.